The session tests each repeat the same start-up steps by hand: a temp data folder, a "Pilot" profile made from the default one with the shared galaxy seed, a settings file, then the game launch. Each also carries its own copy of a button-by-text finder. This is in the galaxy test and others. The copies have drifted apart and invite mistakes. The tests should share one setup and one button finder, and keep behaving as they do now.

Today GalaxySession::SetUp builds everything inline. It makes a "galaxy" temp folder, points XDG_DATA_HOME at it and runs InitUserFolders. It rewrites the default profile's name and galaxyseed with replace calls whose lengths are hard-coded (12 and 13). It writes settings with the main menu on and currentprofile Pilot, then starts the game and skips if there is no display. It also defines a FindButton that only searches a window's direct children. The base PlayerSession does nearly the same thing, and so do the shop and options tests, each with small variations. Because of that, I'm moving the start-up into the base class as StartAsPilot. It takes the folder name, the settings text and optional extra profile edits, and it asserts that every searched text is found rather than blindly replacing at npos.

For the galaxy test, SetUp becomes a single call passing "galaxy" and the same settings string. Its FindButton can simply be dropped. The base version searches direct children only by default, which matches the old galaxy behaviour, so its existing callers need no edits. The shop and options copies differ: one recurses into children, the other only accepts shown buttons. So the base finder needs flags for both, with named wrappers. The tests should still pass unchanged. The skip without a display must still fire, since that check now lives in StartAsPilot.